With debug output on, the polling thread writes its "start" trace only in cycles where it gets the mailing lock. When this instance is standing by, or the lock cannot be taken, the journal shows nothing, so the loop looks stalled. The trace should appear on every poll cycle, lock or no lock, so the operator can tell the thread is running.

In TQVNThread::Run, once the step sleep is over, a poll cycle calls HoldMailingLock first. If that call fails, the cycle resets reference and continues. The `if (debug == 1) WriteJournal("start")` line comes only after that check. So a cycle that stands by, or that ends with lockError, leaves no debug trace, even though the loop did wake and try. That is why debug journals from a standby instance are silent. The fix is to write "start" before the lock attempt, so it marks the start of each poll cycle rather than the start of a locked one. I am keeping it after the kStep sleep-and-continue branch, so it still fires once per real poll and not on every short sleep step. The cost is one "start" line per cycle while standing by, which only happens with debug set to 1, and that is the visibility wanted. Nothing after the lock changes: LoadPendingLogins and the empty-record path run as before. A test should set debug to 1, make HoldMailingLock fail, and expect "start" in the journal. While here, I am also sorting the db includes and joining the StopDeliveries report line onto one line.